The application object only owns a timer pool and has no settings store. Components that need to read or write persistent configuration have no single shared place to get it from. The application object should own one settings instance for the whole app, so configuration stays consistent.

Right now CtlApplication's constructor sets up its QObject base and creates a CtlTimerPool (the argument 50, with itself as parent) in timers_. It creates nothing else. There is a singleton accessor, Instance(), and the destructor clears instance_ when it is the current one. That makes the application object the natural owner of app-wide services. Settings belong there too, so each component does not have to build its own INI handler and risk divergent state. I'll construct a CtlIniCtrl with the application as its Qt parent. Its lifetime then follows the application and I need no manual delete.

The header needs a settings_ member. I'll declare it before timers_ so the member-initializer order matches the declaration order and the compiler does not warn. It probably also needs an accessor and a forward declaration. I still need to check what CtlIniCtrl's constructor does with its parent, for example whether it opens a file. A test should confirm that the application holds a non-null settings object parented to it, and that it is destroyed along with the application.